In the address dialog, when someone types past five lines or past 22 characters on a line, the extra text silently disappears. The user gets no clue why. The dialog should tell them in its status line which limit they hit, the same way other dialogs report refused input.

Today QtAddressDialog builds its body with LayOutWithOkCancel and keeps only the memo. Refresh pushes the form's limited MemoText back into memo_, so anything over five lines of 22 is dropped without a word. The form side is getting a status text: MemoChanged records a refusal through AddressMemoRefusal and exposes it as StatusText(). The view only needs to show it. I'll keep controls.status from the OkCancelControls that LayOutWithOkCancel already returns, rather than building a second label. Then on every Refresh I'll call status_->Show(QStr(form_.StatusText())).

I call Show even when the text is empty. The form returns "" once the text fits, so an old message clears by itself.

The view needs a status_ member in its header. Form-level tests should check both messages: the one for a sixth line and the one for an overlong line. They should also check that the status goes back to empty after valid typing.